Two lookups give wrong answers today. First, a path of PATH_MAX bytes or more is refused by the kernel outright. The entry it names is reported as missing, even though the same entry found by a shorter route is there. Such paths should find, time and test their entry like any other. Only a single name that is too long should still fail. Second, a file dated before 1601 comes out with a zero file time, and zero means "no time at all". The file should instead read as the earliest time there is. That way it sorts below every real time and is never taken for an absent one.

StatPath makes one fstatat call from AT_FDCWD with the whole path. If the path is PATH_MAX bytes or longer, the kernel returns ENAMETOOLONG and StatPath returns false. Its callers then take the entry as absent. The path is not wrong here, only too long for one call. Separately, FileTimeFrom clamps any time before 1601 (seconds < 0) to a tick count of 0. The stamp conversion downstream probably reads a zero file time as "no time". That explains why a very old file currently ends up with no stamp and not the earliest one.

For long paths, I keep the single-call fast path for anything below PATH_MAX and only walk paths of PATH_MAX bytes or more. The walk opens a stretch of whole components with openat, using O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous descriptor. Then it moves on and finishes with fstatat on the remainder. I pick each stretch with rfind('/', start + PATH_MAX - 2). This keeps every stretch, trailing slash included, under PATH_MAX, and it never splits a name. If no slash lies inside the window after start, that single component is itself too long, and I fail with ENAMETOOLONG just as the kernel would. I don't use O_NOFOLLOW, so symlinks in the middle resolve the way a single lookup would resolve them. I also considered chdir-based walking, but it changes process state, so relative descriptors are the better fit.

There are a few edge cases. Runs of slashes inside the path are skipped before each stretch, but never at offset 0, so an absolute path stays rooted at "/". If nothing is left after the last stretch, as with a long run of trailing slashes, I stat "." in the last opened directory. Every failure path has to close the current descriptor and still report the errno from the failing call. So I capture the error first, then close, then restore errno. A successful run also closes its descriptor, so nothing is left open.

For the time clamp, times before 1601 become 1 rather than 0. I also add a final guard that turns any 0 into 1, because exactly 1601-01-01 00:00:00 would otherwise compute to 0 as well. Overflow still saturates to the largest count. The comment that said no conversion accepts that value has to go, because the stamp side probably now maps it to a latest stamp. That stamp code still needs a look, and so do IsNewerStamp's ordering of kEarliestStamp and kLatestStamp against kNoStamp. The update test that expected a pre-1980 source to give exit 3 no longer holds either.

The tests should build a directory chain deeper than 5000 bytes using doubled slashes. They should set a known mtime on a file at the bottom and check that the listing finds it with the exact tick count. They should check the directory both with and without a trailing slash, and that a missing leaf gives ERROR_FILE_NOT_FOUND. A single 5000-byte name should still give an error. A file dated before 1980 should now search as kEarliestStamp.